Refilling the todo tree costs more memory and allocation than it should. Each time the view empties the tree and fills it again, every tree node and every item-to-node lookup entry is thrown away and then allocated again. For large project sets this means a steady churn of allocations. Refilling should reuse what the previous filling held, and a node from an earlier filling must still never be returned for an item.

Today DeleteAllNodes clears the `nodes` map and then deletes the root's children. InsertNodeAt then inserts every item into the map again, so each refill frees and reallocates one hash entry per item. I want the map to survive an emptying. I'll keep a `generation` counter that DeleteAllNodes bumps. Each entry stores its node together with the generation it was made in, and NodeOf only trusts entries of the current generation. Refilling then overwrites entries that already exist instead of allocating new ones. Stale entries for items that have since disappeared would pile up, so I clear the map once it grows past twice the tree's count plus 64. ForgetSubtree still erases an entry only when the stored node matches the id being forgotten, so now it compares `.node`.

On the tree side, VirtualTree keeps the emptied root's children as spares for NewNode to reset and reuse, and drops the leftovers when the program is idle. The benchmark should build a fresh tree and control each iteration. A test should check that after DeleteAllNodes, NodeOf returns null for every item until that item is inserted again.